Floating text boxes in the main story come out empty in the page layout today. The box is sized, positioned and wraps surrounding text correctly, but nothing is laid out or painted inside it. Pictures draw, text boxes do not. The text of a text box should be formatted inside the box's content area and painted with the box. A box set to resize its shape to fit its text should take the height of that text on the page, without changing the stored model. Without this, documents that use text boxes lose visible content.

Right now, when the row pass meets a floating object's anchor, `FloatingObjectsLayout::anchorReached` asks `sizeAndPosition_.createBox` for a `FloatingObjectBox` and puts it straight onto `page.floatingObjects`. The box can carry `isTextBox`, but nothing acts on it. The painter likewise only draws anchors whose content kind is Picture and skips the rest. So a text box gets geometry and takes part in wrapping, but its own piece table is never formatted, and nothing exists to paint.

A way to format a separate story into a rectangle already exists: `HeaderFooterLayout::layOutStory` runs the `StoryFormatter`, builds a single-column `HeaderFooterArea` whose height runs from the top of the rectangle to the bottom of the last row, and returns nothing when there are no rows. A text box needs the same result. Copying that code into the floating layout would be the quick route, but it would duplicate it. I'd rather move it onto `StoryFormatter` as `layOutArea`, have the header/footer code call it, and give `FloatingObjectsLayout` its own `StoryFormatter`. Building that formatter needs the document model and a font measurer, so the constructor gains a `DocumentModel` and an `IFontMeasurer&`. Every place that constructs this class will need updating; I still need to find those call sites.

The text layout has to happen before the box is pushed and before it is added to the wrap areas. Otherwise a box that grows would wrap the main text by its old height. So `anchorReached` builds the box in a local, calls `layOutTextBox` when `isTextBox` is set, and only then places it. Inside, I check again that the anchor's content kind really is TextBox before the static cast. When `resizeShapeToFitText` is on, I give the story a very large available height, `kUnlimitedHeight` (0x1FFFFFFF). That is far beyond any page, yet leaves room to add without overflowing int32. I then take the difference between the laid-out height and the original content height, and apply that same growth to `bounds`, `contentBounds` and `extendedBounds`, clamping each at 1 so a shrink can never produce a zero or negative height. This changes only the layout box; the model keeps its size. When no rows come back, the box stays as it was and no text entry is recorded. Fixed-size boxes keep their height, and text that runs past the bottom is left as the formatter produces it.

The laid-out text is stored per page as a `TextBoxArea`, holding the anchor run index, the anchor paragraph index and the `HeaderFooterArea`, in a new `page.textBoxes`. The painter matches entries by `anchorRunIndex` and paints each one through a `PagePainter` built on the text box's own piece table. The floating layout also carries objects from one page to the next: `keepForPage` stores objects for a page that will be rebuilt, and `beginPage` moves them back in. The text boxes have to travel with them. Otherwise a page that restarts formatting would show the box frames with no text. So `keepForPage` takes a vector of text boxes, `beginPage` restores them alongside the objects, and both `beginPage` and `reset` clear `keptTextBoxes_`. Callers of `keepForPage` must pass the page's text boxes; I need to check those too.

A second formatting of a page when rows restart may lay out the same text box again. `page.textBoxes` only ever grows by `push_back`, so I should look at whether restarted rows clear the page's objects, and the text boxes with them, or could leave duplicates.

Tests should pin down the following. A fixed-size text box gets its text laid at its content bounds and painted. An auto-fit box grows or shrinks its three bounds by the same amount, and the wrapped main text respects the new height. An empty text box records no area and keeps its size. Text boxes kept for a page come back when that page is rebuilt. Headers and footers lay out exactly as they did before.